The help text's exit-status footer gives 2 only for bad usage. The tool now also exits 2 when several instruments are connected and none was chosen. The help should say so, so that scripts and users can read a 2 correctly.

The footer, kFooter in tamblet::cli, is the text printed at the end of help. Today it lists 2 only as "bad usage". Elsewhere the program probably now ends with status 2 when more than one instrument is found and the user has not picked one. Someone scripting around the tool would see that 2 and, going by the help, wrongly blame their arguments. I reuse 2 rather than adding a new code, since it is the user's input that is missing. So I only need to widen the footer's wording for 2; the meanings of the other codes stay as they are.

Adding the phrase pushes the text past its wrap points, so I rewrap the footer. The Ctrl-C sentence moves to its own line. I still need to check the code path that handles several instruments and make sure it really returns 2. Any help-output golden test will need updating. A test should also check that status 2 comes back when several instruments are present and none is named.